A browser sends to every port of 127.0.0.1 the cookies that any server on that host has set, and Chromium keeps up to 180 of 4 KiB each. Today census counts those cookies against its 64 KiB header limit, so a browser that holds many of them gets only a 431 refusal, and that page cannot even load its style sheet. Cookies, which census never reads, should be allowed up to a much larger bound of their own while other fields keep 64 KiB. When a header is still refused, the page should render on its own and tell the user how to clear those cookies.

Right now `Parser` is a plain alias for Beast's `request_parser<string_body>`, and `prepareParser` sets its `header_limit` to `kMostHeaderBytes` (64 KiB) and lifts the body limit, since each path judges its body later. The limit is checked over the raw header, so Cookie fields count against the same 64 KiB as everything else. A Chromium profile with 180 cookies of 4 KiB for the host sends roughly 720 KiB of Cookie on every request to any port. Every page, and every asset request, then ends in `headerTooLarge`, whose carrier answer is all the user ever sees.

Raising `header_limit` to a megabyte would be the obvious fix, but then any single field could grow that large, and all of it would be copied into the request header that census keeps. Stripping cookies after parsing does not help either, because they would still be stored first. What I want is two separate budgets. I will turn `Parser` into a subclass of the request parser and override `on_field_impl`. It counts each Cookie field against a new `kMostCookieBytes` (1 MiB) and every other field against `kMostHeaderBytes`. When either count passes its bound, it sets `http::error::header_limit`. Cookie fields are never inserted into `get()`; other fields are inserted as the base parser would insert them. Beast's own total limit stays in force, set in the constructor to the sum of the two bounds so it does not cut in before my counts do. I count a field as its name, its value and four bytes for ": " and the line end. That approximates the wire bytes rather than matching them exactly, and the request line falls only under the total limit. I think that is close enough for bounds this coarse. Since `on_field_impl` is virtual in the base parser, overriding it is probably the intended extension point, though I still need to check that the class is not final.

Setting the limits in the constructor makes `prepareParser` redundant. `readHeader` already calls `parser_.emplace()` per request, so the counters start at zero each time, and `exchangeOnce` constructs a fresh `Parser` too. Both calls to `prepareParser` go away.

Multiple Cookie fields have to add up rather than be judged one by one, which is why the counter is kept across fields. A header whose cookies are within their bound but whose other fields exceed 64 KiB must still be refused, whatever the cookies are.

The 431 page needs rework as well. A browser that triggers it will send the same oversized header when it asks for `/style.css`, so that request would fail too. I will build it with `pageAnswer`, without navigation, and pass it through a new `standingAlone` helper in the page code. That helper inlines the stylesheet in place of the link and drops the `/form.js` script. Then I call `addSecurityHeaders(answer, true)`. I expect the flag is what allows inline style, and the test will confirm `style-src 'unsafe-inline'`. I also set `close`. The text should state both bounds (64 KiB, and 1 MiB of cookies) and explain how to clear cookies for 127.0.0.1 and localhost.

For tests, the existing table's cookie case grows to 180 cookies of about 4 KiB and must still pass. I will add a case where a 66000-byte pad comes on top of those cookies and expect 431, and another with two Cookie fields of 600 KiB and 500 KiB together, which must also be refused. A separate test checks that the 431 page carries the inline-style policy, an embedded `<style>`, and the clearing advice, and that it contains no `/style.css`, no `/form.js` and no navigation text.